The interface every network implementation satisfies now has to answer two more questions: what TLS configuration is in effect, and how much disk space a directory has. The test network and the benchmark stub don't answer either, so they no longer build. They need to, with plain default behaviour, so the tests and benchmarks run again.

This test network overrides run() and checkRunnable() and keeps its state in stopped, runnable, the ready and timers maps, and globals. It has nothing for the TLS or disk-space queries that the real Net2 presumably serves through INetwork, so it probably stays abstract until I implement both. The TLS accessor returns a const reference. That means the object has to own a TLSConfig to hand out, so I add a default-constructed member next to the other state. Building a temporary on each call isn't an option with a reference return. For disk space I could return made-up numbers, but forwarding to the platform's global getDiskBytes gives real figures and costs nothing. The call needs the explicit :: qualifier, or it resolves to the member override and recurses into itself.

The benchmark stub needs the same two overrides and its own private TLSConfig member. A test should pin down three things. Repeated calls return the same config object. A freshly made network reports a default configuration. For an existing directory, the disk query fills free and total with the platform's figures rather than leaving them untouched.